The kvarnctl command-line tool can convert and inspect archive files, but it cannot produce the PDF report an operator would otherwise have to open the graphical program to print. Operators want to turn one saved archive file (.daf) into a PDF report from the command line. It should optionally cover only a chosen period between a start and an end time. It must run on machines without a display, such as scripted or remote jobs. Bad input should be refused with a clear usage message, not produce a broken file.

The CLI parser builds a TCliRequest from a table of commands, each listing the options it accepts. The command() switch then validates that command's positional arguments. Today there is no report command. The parsing of -o, --since and --until already exists and fills OutputFile, Since and Until, so a new report entry only has to declare those three options and validate the rest.

Validation goes in its own report(args) helper rather than inline in the switch. It requires exactly one argument whose suffix, lowercased, is daf, and stores it as Input. It rejects an --until earlier than --since. It demands -o with a .pdf suffix, then defers to outputs(true) as the other writing commands do. Checking the PDF suffix here catches a mistyped output before any archive is loaded.

Drawing pages needs a QGuiApplication, while the rest of the tool runs on a plain core application. main has to know before creating the application whether this command draws pages, so that it can pick the offscreen platform. I expose CliCommandDrawsPages, which parses the arguments silently and answers true only for a valid report request; main probably needs wiring to call it. Invalid requests fall through to the normal path and report their own errors. In the runner, cmdReport still guards against a non-GUI application. Tests should run kvarnctl with DISPLAY and QT_QPA_PLATFORM removed and read the PDF back. They should pin down the period, the first and last records, the page count and a non-blank chart. They should also pin each refusal: a wrong suffix, a missing -o, and until before since.